Importing a contact file records its own private log of what it added and what it updated. That log sits beside the app's undo history and nothing in the normal undo command uses it. As a result, an import, especially one that overwrites known contacts, cannot be taken back like any other edit. Each import of a file should instead be a single entry in the undo history, labelled with the file's name. Undoing it should restore the agenda exactly, kept card properties included, and redoing it should bring the import back.

Right now importContacts creates RubrelloImports and RubrelloImportedContacts tables. It writes one row per import holding the time and origin. For each contact it logs the id plus a JSON snapshot of fields and kept properties, with the snapshot empty when the contact was added. The test simply counts those rows for ImportID 3. The problem is that the undo history knows nothing about this log, so it is a second, incomplete undo mechanism. My plan is to drop it and open a HistoryRecording for the length of the import, labelled from the file name by importLabel. The first-version importer should do the same, since its files deserve the same treatment.

That only works if the history can tell which row changes belong to one step. I want ContactStore to count its transactions through transactionNumber(), so a watcher can see whether two changes share one. I also want the write watcher to return a failure reason instead of a bool, so that a failed history write surfaces as the store's lastError and does not fail silently.

The test should stop inspecting internal tables and check what a user sees. It imports a file, snapshots the VCard4 export, then imports again with Skip and then with Update. Undoing once has to reverse only the update and give back the exact export, which proves that kept properties come back too. Undoing a second time has to report the label l'importazione di "John_Doe_ANDROID.vcf" and leave zero contacts, because the skipped import should probably leave no undo step of its own. Redo should then restore the identical export.